The report engine writes the millimetres-per-inch factor, 25.4, as a bare literal in many places: the drawing replay device, text fitting, and the HTML and RTF writers. I want one shared definition used everywhere, so every output path converts units the same way and a typo in one copy can't quietly throw off measurements in a single format.

Right now the replay paint device answers PdmWidthMM and PdmHeightMM by multiplying its pixel size by 25.4 and dividing by m_dpi. Text fitting, the HTML stroke width, the RTF twips and pixels-per-mm factors, and the RTF picture pixel sizing each repeat the same literal in their own arithmetic. Nothing here is broken. The problem is that the same fact is written out separately in each place. I'll put it in a small units header, ReportUnits.h, as MmPerInch and include it from each user. A local constexpr in each file would only hide the duplication, and a single header gives the other writers one place to look.

Behaviour must not change. Each expression keeps its existing order and rounding, with only the literal replaced. I should still search the engine for any other remaining 25.4 literals. A test should pin down the paint device's reported millimetre metrics for a known size and DPI, plus one HTML stroke width, so that any drift in the shared constant shows up.